The program has no way to remember frames or captions for the pictures it lays out. A user who sets a frame width, frame colour, rounded corners, line spacing, or a caption kind, place, size, colour or font loses these on restart. They need to be stored in the ini file and read back. Damaged or out-of-range values must fall back to the defaults. An ini file of someone who never touches these options must stay byte-for-byte as it is. Once used, the new sections should follow the existing viewing section in a fixed order.

The settings file code today reads and writes sections such as Layout, WebP, Viewing and Recent Projects. Each has its own read and write pair built on the IniFile helpers and small functions like readInt, readOnOff and num. The Settings struct now carries frame, frameColor, radius and lineGap for frames. It also carries caption, captionPlace, captionSize, captionColor and captionFont for captions. Nothing persists these fields, so I need two new sections, "Frames" and "Captions", each with a read and a write function.

On read, every number has to be checked against its range. I'll add a helper, readInRange, that returns the default when the value falls outside [low, high]. Frame and radius take 0 to 255. The colours take 0 to 0xFFFFFF, since they are 0x00BBGGRR values. Caption takes 0 to 3 and Place takes 0 to 1. lineGap takes -1 to 255, because -1 means "as the gap" and 0 is a real, distinct value. Caption size is awkward: 0 means "from the size", and otherwise 6 to 255 are valid. So I read it in 0 to 255, then map 1 to 5 back to the default. The font is free text, read as UTF-8. An absent key gives the default, and an empty string is kept, meaning the default font.

Writing is the harder part. Someone who never uses these options should see their ini file unchanged. So I write a section only when the values differ from a default-constructed Settings, or when the section already exists in the file. I detect that by reading its first key. writeLaterSection bundles this rule. Once the section exists it keeps being rewritten, even back at the defaults, so the file states the current choice. The alternative, deleting the section when values return to the defaults, would need IniFile support that I'd have to check for and would churn the file, so I'll keep it simple.

Section order matters for a readable file. I want Frames to follow Viewing and Captions to follow Frames. Appending a section to a file that lacks Viewing would put it in the wrong place. So writeFrames first calls writeViewing when FitPreview is missing. writeCaptions goes one step further: if Frames is absent, it makes sure Viewing exists and then writes the Frames values. The frames key list is shared through framesValues so the two writers cannot drift apart. I'm assuming writeValues appends a new section at the end and updates an existing one in place. That still needs a look in the IniFile code.

Elsewhere, the header declares the four functions with comments on the ordering rule. The options dialog gains a side column with frames and captions controls. Startup probably has to call readFrames and readCaptions, and the dialog's accept path has to call the writers. I'll check where readViewing is called and hook these in next to it.

Tests should pin down several things. They should check repair on read: a missing section, all keys set, out-of-range values falling back, LineGap=0 kept as distinct from -1, and caption sizes below 6 mapped to the default. They should check a non-ASCII font name read back intact. For writing, defaults must add nothing to a file that has Layout and Viewing, a non-default value must append exactly the Frames block after them, and a return to the defaults must leave the section in place with default values.